The plot table screen has no test showing that a user working hands-free can drive it by voice. We need coverage for several spoken commands. "location" should ask the GPS question. "no" should close that question unanswered, and "yes" should record the coordinates. "heat map" should open the heat map for the current assessment. A spoken plot number should open that plot's value entry, and a number with no matching plot should open nothing. "back" should return home. Field users depend on these commands when their hands are busy, so a regression here would leave them stuck.

The plot table already handles spoken input through its speechRecognized(word, text) entry point, which returns whether the utterance is kept. Existing tests cover button-driven flows, for example a GPS question started by a button and answered after an unanswered voice one. No test goes through the whole set of spoken commands in one pass. The value entry screen is getting its own voice tests alongside this work, so the plot table should be pinned down in the same style.

I write the test against the speech word table rather than literal English strings. I load the keys with loadSpeechKeys and resolve each command through speechWord, which means the header has to be included here. That keeps the test correct if the stored spoken words change or get localized. I call speechRecognized on the table directly, not through the shared speech controller. That avoids the controller's latch and the one-second spacing the value-entry test needs, and it keeps the focus on the table's own dispatch. I call driver.settle after each utterance so presentations and dismissals finish before I assert anything.

Edge cases worth pinning down:
- The "no" path must leave the table visible and gpsCode empty.
- Asking a second time must still present the yes/no alert, which proves the first dismissal cleaned up.
- After "yes", the alert must be gone and the code must read the device's fixed coordinates, because the test sets the device with whenInUse permission.
- After recording, I advance the clock by two before moving on, in case a confirmation lingers.
- For plot numbers the word is empty and the digits come in as text. "999" matches no plot, so it must return false and stay on the table. "202" must open TargetFillDataVC with that treatment and no date question in between.

The return values matter too. "location" and "no" are not kept, and "back" is kept. At the end, HomeVC must be the visible view controller. The heat map must be a DataQualityCheckVC bound to the same assessment object, and I leave it with clickBack so later steps start from the table again.